Avatars and chat photos are kept as whole base64 data addresses inside user and message records, and that full text travels with every record and every push. We want each accepted picture kept apart as its own file under a fresh name, with records and pushes carrying only a short address to it. The image checks decide whether an avatar or photo is acceptable, but they only answer yes or no and throw away the decoded bytes and type that storing the file needs. Acceptance rules, limits and error messages must stay exactly as they are.

Today `isAcceptableImage` first rejects an address over `maxChars`. It then tries "jpeg", "png" and "webp" in turn against a "data:image/<type>;" prefix. For the first match it decodes the payload through a local `decodeAddress`, which uses `sodium_base642bin` in the original variant and insists the decoder consumed every character. The result must carry the type's signature and decode whole within `maxSide`. `isAcceptablePicture` does the same for JPEG only, and also requires the bytes to end at the end-of-image marker and to decode within `kPictureMaxSide`. Both return a bool, so the decoded bytes are thrown away the moment validation passes.

The profile and message services now need those bytes and the declared type to write the picture under a new name and swap in its address. I could let the callers decode the address again after validation. That repeats the base64 work, and two decoders could drift apart on what counts as valid. Instead both functions become `acceptableImage` and `acceptablePicture` and return an optional decoded image, with nullopt wherever they used to return false. Parsing "data:image/<type>;base64,<payload>" moves into a shared `data_address::decodeImage`, so this file no longer needs sodium, the text helpers or its own decoder. A small `kindOf` maps the type string to `ImageType` for `decodes`.

Edge cases need care. The old code only accepted the three types by name. Now `decodeImage` yields whatever type the address declares, and `kindOf` treats anything that is neither "png" nor "jpeg" as WebP. What keeps other types out is probably `hasSignature`, which falls through to false for a type it does not know. I should confirm that, and also confirm `decodeImage` keeps the strict rules: empty payload rejected, trailing or broken characters rejected. For pictures I add an explicit `type != "jpeg"` check, because the shared decoder no longer pins the type the way `decodeAddress(address, "jpeg")` did. The size cap still runs first in both functions, before any decoding.

Elsewhere, the header switches to the optional return and includes the data-address header. `ProfileService::update` builds an `UploadFile` from the image's type and bytes and replaces `fields.avatar` with its address. The message builder does the same for `message.picture` and `message.image`. An avatar equal to the stored one is still skipped, since it is now just an address. `Statement` gains `bindBlob` and `blob` so the bytes can go into the database as binary. How records, pushes and the serving of stored files use these addresses still needs a look.

The existing chat-picture cases should keep their verdicts through `.has_value()`: broken base64, empty payload, and the 20-character size cap still rejected. I also want tests that an accepted picture returns type "jpeg" with the exact decoded bytes, that a valid PNG address is refused as a chat picture but accepted as an avatar, and that an address declaring some other image type is refused.